The command-line tool's progress line is only checked through piped output, so there is no coverage of what a user actually sees on a terminal. When `norvane recover` runs interactively, the progress line should be drawn in place, and it should be cleared before a status message such as the final "Saving completed successfully." is printed, so messages never get mixed with leftover progress text.

The existing CLI tests run the binary with pipes, so it never sees a terminal, and the progress-line rendering that should only happen on a TTY goes untested apart from the pure `CliProgressLine` text tests. To exercise the real path I need a pseudo-terminal. Rather than building pty handling into the test harness, I can wrap the command with script(1) using `-qec` and `/dev/null` as the typescript, passing the binary from `NV_BUILD_DIR`, the `ntfs-main.img` fixture and a temp output directory as one command string. If script isn't on the PATH, which I check with `QStandardPaths::findExecutable`, the test should skip rather than fail. That is why `QStandardPaths` needs including.

The test should pin down two things in the captured output. First, the line reaches " 100 %" followed by the erase-to-end escape "\033[K", which shows the line is redrawn in place. Second, the completion message is preceded by "\r\033[K", meaning the line is wiped before "norvane: Saving completed successfully." is written. If the CLI doesn't yet emit exactly these sequences on a TTY, that code has to be aligned. The fixture guard via `NV_REQUIRE_FIXTURE` keeps the test consistent with its neighbours.